The sources are not formatted consistently. Some files put third-party headers like ICU in their own include block and others do not. Short function bodies sit on one line in some places and are broken across lines in others. Long calls wrap at different widths. I want the whole tree brought to one formatter style, so that reviews show only real changes and not formatting noise.

In this file the ICU headers, unicode/coll.h and unicode/locid.h, sit in their own block above cstring and memory. SetSortColumn and SetSortOrder are one-line bodies. The collator->compare call in CompareText wraps at a narrower width than the rest of the project. The other files touched alongside it show the same pattern: the style now being applied breaks short free-function bodies onto multiple lines, merges system and library includes into one sorted block, and wraps at one common column. So the cause is a shared style rule, not anything in this file's logic. I'll run the formatter over everything instead of editing files one by one, so the result is uniform.

The edge case is include order. The merged block is now sorted alphabetically, which moves the unicode headers after memory. That is fine only if none of these headers depends on an earlier include. Probably none do, but a full build has to confirm it. Behaviour must not change at all. CompareText still falls back to plain u16string comparison when there is no collator or when the compare fails. The existing sort and list tests should pass unchanged, and that is all there is to pin down.